When a record of a release check is kept, there is no way to tell which SFV it was made against. If the SFV in the folder gets replaced, a stale record still looks current. The check should expose a fingerprint of the SFV it read, so callers can detect that it changed.

Today readSfv resets folder_, sfvName_ and sfv_, finds the SFV, reads it through readSmallFile up to kSfvLimit, and parses it into SfvList. Nothing of the SFV's identity survives except its name. Another program can overwrite an SFV under the same name, so the name is not enough to tie a result to the list it was checked against. I will take a CRC32 of the raw text read, with zlib's crc32 seeded from crc32(0, Z_NULL, 0), and store it as a uint32_t beside the name. The raw bytes are better than the parsed entries, because any edit at all then shows, including one that parses to the same list.

The field is reset to 0 at the top of readSfv, together with the other state. A folder with no SFV, or one that fails to read, therefore reports 0. That value is ambiguous, but sfvName() being empty or readSfv returning false already signals that case. The header needs a uint32_t member, an sfvCrc() accessor, and <cstdint>, and the build must link zlib. A test should check that sfvCrc() matches zlib's CRC of the file bytes, changes when one byte of the SFV changes, and is 0 after a failed read.